When a program file holds a value the editor refuses, such as Pass=1999 where the limit is 1 to 999 ohms, the command-line tool handles it differently from the editor. Its messages are also terse, for example "Mode 7 refused", and do not name the allowed range. A strict upload should send nothing and name every key that does not apply, together with its range. For files that hold only some keys, `upload --lenient` should send whatever applies, keep the tester's own values for the rest, and warn about each skipped key. `show` should always just warn.

The tests here drive veld32ctl against a SimulatedTester and against a shared state file. TwoRunsOnOneStateFileKeepBothChanges uploads two files that hold only Pass and Fail, and today it expects both runs to exit 0. Once a missing key counts as not applied, a plain upload of those files must fail. I am keeping that test's purpose by passing --lenient to both runs. The comment will say why: the tester keeps its own values for the keys the file does not hold.

The new test, LenientUploadSendsWhatAppliesAndWarnsOfTheRest, edits kThreePrograms so that program 3 has Pass=1999. It checks several things. The upload with --lenient exits 0. Stderr is exactly one line with the "veld32ctl: warning: " prefix, reading "Program 3: Pass=1999 not applied (1 to 999 ohms)". The tester's program 3 ends up with pass 150 and fail 1000, so the refused key changes nothing and the key that applies still arrives. The test then runs show on the same file and expects status 0 with the same warning. This pins down that show warns but never fails.

The strict side goes into the failure table. There, each refused key gets its own line ending in ", nothing uploaded", and check reports the same text without that ending. --lenient on show is a usage error with status 2, because the option belongs only to upload and check. The upload test places --lenient before the file, and the two-run test places it before the subcommand. The option parsing probably has to accept both positions, and I still need to check that. The editor-side tests share the same "Program N: Key=value not applied (range)" wording, so the tool should reuse the editor's refusal messages rather than compose its own.